The sanitizer build breaks on the log tests under g++ 12. Several tests check written log lines against std::regex patterns, and compiling std::regex in that configuration produces false warnings. A file-utilities test that checks temp file names with std::regex has the same issue. The tests themselves are correct. The goal is for these tests to build cleanly in the sanitizer configuration and still verify the same line formats: timestamp, padded module column, thread id in parentheses, and the TID-prefixed trace lines. Coverage should not be dropped and no warnings should be silenced globally.

Right now each log test builds a std::regex and checks a line with std::regex_match. The timestamp prefix kStamp is written with \d, and the thread id is matched as -?\d{6,}. In LineWithoutModuleHasSeventeenBlanks the whole pattern is inline. Other tests concatenate "^" + kStamp with a tail. TraceTextsShareOneStampedLine and LinesOfManyThreadsStayWhole keep std::regex objects, and LinesOfManyThreadsStayWhole reuses its object in a loop. The warnings come from g++ 12 compiling the std::regex templates with sanitizers enabled, not from anything these patterns do. So the narrow fix is to stop using <regex> in these tests.

A pragma or a per-file warning flag would hide the problem, but it would also hide real warnings and tie the build setup to one compiler version. Dropping the regexes for string comparisons would weaken the tests a lot, because the stamp and thread id vary between runs. POSIX <regex.h> is already available on the platforms that run these tests, since they use unistd.h and fcntl.h. Its regcomp/regexec is a C API with no template instantiation in the test code. I'll add a small matches(text, pattern) helper in the anonymous namespace. It compiles with REG_EXTENDED | REG_NOSUB, runs regexec, frees the compiled pattern, and returns false if compilation fails. A broken pattern then makes the test fail instead of passing silently.

Extended POSIX syntax has no \d, so every \d becomes [0-9], in kStamp and in the inline patterns. Escaped parentheses \( \) work the same in ERE. Counted repeats like {4}, {6,}, {13} and {17} are supported in ERE. The pattern " {17}" is a space followed by a repeat, which ERE treats as a literal space repeated. Where I previously kept a std::regex object, I'll now keep the pattern as a std::string and pass it each time. Recompiling for every line in the many-threads loop costs a little, but it doesn't matter in a test.

Anchoring needs care. std::regex_match requires the whole string to match, but regexec searches for a match anywhere. Every pattern here already starts with ^ and ends with $, so behaviour stays the same as long as both anchors remain. Any new pattern has to keep them too, or it will start accepting extra text around the line. The lines come from lines(), so they probably contain no newline. Without REG_NEWLINE, $ matches only at the end of the string, which is what I want. The module names and fixed text in the patterns, such as Pool, worker, ABCDEFGHIJKLMNOPQRST and "Info: x", have no ERE metacharacters apart from the escaped parentheses.

The same problem is in the file-utils test for makeTempName. It checks "^" + dir_ + "/zarv[0-9a-f]+$" with std::regex. I'll give it the same helper and pattern-as-string treatment and remove <regex> there as well. dir_ gets inserted into the pattern unescaped, just as it was before. That only works if the temp directory path has no regex metacharacters, so it still needs a look. Other test files that include <regex> should be checked with a search, since any one of them will keep the sanitizer build failing.

The assertions should still pin down exactly what they did before. A four-digit-year timestamp followed by ": ". Seventeen spaces when there is no module. Module names right-aligned in sixteen columns, or written whole when longer. A thread id of at least six digits, possibly negative. "TID=n, " prefixes on trace lines. "plain" staying unstamped on thread zero. Every line from the concurrent writers staying whole.